Each merilog-cli command prints its own usage text when it refuses its arguments. The wording differs from command to command and does not match the general help, and some refusals, such as `io` given arguments, print no usage at all. Usage text should come from one place so it stays consistent. A user should also be able to ask for one command's usage with `help COMMAND`.

In this file, RunRecordsCommand calls a local PrintUsage when it gets more than one argument or an unknown list word. PrintUsage writes a hand-kept block about `records [viewer|chart|burst|settings]` and then calls PrintRecordOperationsUsage, so a mistyped list name also dumps the whole operations usage. The main program holds its own long copy of the same wording, and console, find and query each have their own one-line usage strings. These copies drift apart. With a shared help module, I delete the local PrintUsage and call PrintUsageLine("records") at both error sites. Only the usage output changes: the unknown-list message and exit code 2 stay as they are.

The record operations follow the same pattern. Their Usage now also takes the operation word and prints the usage line for "records " plus that word, so `records stats` errors show only stats usage. The new header has to be included wherever this is used. A test should check that `records foo` and `records a b` exit with 2 and print the records usage line to stderr. It should also check that `help records` prints the same text.